The archive stores each logger's model and firmware as free text copied from the device, such as "QN-22S-THL" and "FW: V01.05". The same logger can therefore be recorded under spellings that differ. The archive should keep what the device actually reports, meaning a model code and a numeric firmware version. Reports and the archive window should still show readable model names and versions.

Today archive::LoggerIdentity takes model and firmware as strings, and every consumer passes them through unchanged. ArchiveReportMaterial copies logger->model and logger->firmware into the report request. ArchiveWindow::FillLoggers puts l.model straight into the first column. The stored text is whatever the caller wrote, so "FW: V01.05" and "V1.5" would count as different loggers, and the model name depends on who typed it. I want the identity to hold structured values: a LoggerModel built from two numbers (0xD1 with 10 for the THL model, 0xD1 with 1 for the TH model) and a FirmwareVersion of major and minor.

Wording then comes from one place. The report calls ModelWords and FirmwareWords, and the window calls ModelWords, instead of each reading fields. Store and any schema that persisted these strings probably need a look as well. In the CLI report test, the logger should be built from the model code and version, and the PDF should still name "QN-22S-THL". The firmware check should look for "01.05" only, because I am not keeping the old "FW: V" prefix as stored text. The archive window tests need their fixtures converted to match.